When building a test disk image fails in the D64 writer test, the builder's error message only goes to the warning log. The comparison that then fails reports bare sizes. The failure report itself should carry the error text, so a broken build is understood at a glance.

Right now the test goes through a helper, `build`, which calls `buildD64("TEST DISK", "TD", files, &error)`. On failure it prints the error with qWarning and hands back an empty QByteArray. The test then runs `QCOMPARE(image.size(), d64::Size35)`, so the visible failure is only a size mismatch against zero. The real reason sits in a separate log line, easy to miss. The helper has one caller and exists just to do that juggling, so I'm removing it and calling buildD64 inline, keeping the error string in scope.

I'll turn the size check into QVERIFY2 with `qPrintable(error)` as the message, so the failure points straight at the builder's complaint. If the build succeeds, the error string is probably empty, but that only matters when the check fails. An empty image from `value_or` still fails the size test, so a failed build can't slip past and reach the cbmconvert or cc1541 comparisons that follow. Those comparisons and the rest of the test stay as they are.